Running the duplicate search today writes its marks straight into the sheet's entity index, in the active column. Only drawing the result therefore still changes the sheet, and the viewer has to undo those marks before the next search. The search should instead compute its marks and matched segments without touching the sheet, and the viewer should keep the last result in the session. Once a result is applied to the sheet, later searches should skip the elements it marked, and a result that was only drawn should be forgotten. The marks and segments found must stay the same.

Right now `Duplicados` takes a mutable `Sesion` and writes each element's outcome into `FilaIndice::activo`. Elements that repeat a later one get 0 or 2, pairs that share segments get 3 or 4, and elements with no duplicate keep 1. It returns only the `TablaSegmentos`. Because the index is both the mark store and the "still eligible" flag, a search that is only drawn leaves the sheet altered. That is why `olvida_marcas_duplicados` exists: it resets every still-active element to 1, so the next search finds the same pairs again. Drawing, in `leo_bin_pinto_duplicados`, reads the marks back from the index. This header therefore pulls in `superficie.h`, `vista.h` and `visualizacion.h` just to declare a painter.

The root problem is that the search's output lives in the sheet. I want the search to be a pure function of the session. It should return the marks by entity number together with the segment table, in one value. That value is `ResultadoDuplicados`: a `marcas` vector of int8 indexed by entity number, with entry 0 unused, the `segmentos` table, and an `aplicado` flag. It also gets a `marca(numero)` accessor that returns `kSinDuplicado` for any number out of range. That keeps callers safe with a default-constructed, empty result before the first search. `lineas()` gives the "N MARCA" listing in file order, which probably replaces something that read the index.

The session holds the last result, and `ultimos_duplicados(sesion)` exposes it, presumably returning an empty result when there is none. The applied-versus-drawn distinction becomes the `aplicado` flag instead of a reset pass. When the last search was applied through `marca_borrados`, the new search starts from its marks and skips those elements, which keep their marks. Otherwise it starts clean. That removes the need for `olvida_marcas_duplicados` entirely.

I could have kept writing into the index and only copied the marks out. But then the sheet would still change on a draw-only search, and the reset step would survive, so I'm not taking that route. Inside the search, `BuscadorDuplicados` takes a `const Hoja&` and a reference to the marks vector. Its eligibility test, `libre`, becomes "mark is still `kSinDuplicado` and the entity is active in the sheet". That replaces the old check on `activo == 1`, which conflated deletion with being unmarked. One edge case matters here. In the old index a deleted entity presumably showed 0, which would look like a mark, so the activity check has to be explicit.

The drawing moves out of this header into `edicion/dibujo_edicion.h`, which is why the rendering includes and the `pintor.h` dependency go away. `marca_borrados` and `graba_nuevo_bin` in `reescritura.h` have to take the result rather than read the index, and those call sites still need a look. The header comment and the mark constants' comment should describe marks as belonging to a search, not to the index column.

For tests, the existing check against the literal reference search must still hold. The literal version should return its own marks and table and start from previous marks, and I should compare against an "index view" built by `marcas_en_indice` (0 for a deleted entity, else the mark). The test should pin down several things: exact equality of both the marks and the tables across all four option combinations; repeated passes in which each result is stored in the session with `aplicado` set, matching the literal search seeded with the previous marks; and the known fixture that yields `{3, 3, 4, 4, 3, 1, 3, 3, 3, 3}` and its segment table. A check that the sheet's index is unchanged after a search is also worth having.